Lines that run no command — only semicolons, only a comment, only assignments — get no reply at all today. A line refused for unbalanced quotes also returns silently. A peer waiting for the end mark of its reply (the web /cmd endpoint, for example) then hangs or sees an empty resp. Every line should get at least its end mark. A refused line should get an error message saying why nothing ran.

Today run_line flushes output only when it runs items through run_item, so the end mark probably comes from that path. A line like ";;;", "# only a comment", or "FOO_T=bar baz" produces no items that run, so nothing is flushed and the tests expect "". When str_split_esape fails, run_line clears the previous line with prev_set("") and returns -1 without writing anything. I want to track whether any item actually ran, using the ran flag run_item already reports. If none did, I call out_flush so the reply is just the end mark, "@" in the shell tests and "\u0000" in the web resp. For the refused split I print an error through ctx->printf and then flush. The split can fail for two reasons, so I count quote characters: an odd count means unbalanced quotes, anything else I report as out of memory. Both messages end with "nothing run".

The tests should pin down several cases. ";;;", a comment alone, an empty line that repeats a comment, and "X_T=1; # c" each answer "@". An assignment line answers "@". "echo \"open;echo x" answers the unbalanced-quotes error followed by "@", returns -1 and still clears the previous line. In the web test a comment-only command gives an end-mark-only resp. libsh_item_runs_cmd is also changing to return 2 for exit/quit; callers of it probably need a look.